The constant fit and the general prepared fit each carry their own copy of the logic that empties a fitted curve's x and y when the caller did not ask for the samples back. The duplicated lambdas are noisy and easy to let drift apart. The shared prepared-samples path should handle "don't return samples" itself, the same way for every fit.

Today fit_prepared_samples runs the samples' check and the fit with the interpreter lock released, then builds the curve's dict. It has no idea whether the caller wants the samples back. So call_fit_constant and call_fit_prepared each wrap their fit in a lambda that checks `with_samples == 0` and swaps `x` and `y` with empty vectors. Both sites already pass `with_samples != 0` to the other helper they call just above. So the natural fix is to give fit_prepared_samples a `keep_samples` parameter, defaulting to true, and have the callers pass `with_samples != 0` too.

Inside the helper I empty the vectors right after `fitted.emplace`, still without the lock. I only do it when the Checked result holds a value, because a failed fit has no curve. Swapping with a fresh vector frees the memory, which `clear` would not. The header needs `<vector>`, and the call sites can drop their include. The comment should note that x and y come back empty. A test should check that a fit run without samples returns empty x and y, and that with samples they still match the input.